A card request's "posted" log lines are written last, after the success or transport-failure lines. This makes the log read out of order. DelPersonalData's URL line, for example, follows its curl error. The posted lines should come right after the post, before whatever outcome line follows.

Right now the post routine calls PostReuqestCurl and holds a CardOutcome that starts as Done. If code_ is nonzero it logs r_.transportFailed and switches the outcome to TransportFailed. Otherwise it logs r_.succeeded. Only after that does it log r_.posted and return the outcome. So the "whatever its outcome" lines always land after the outcome lines. For a request whose posted lines name its URL, the log reads as if the URL came after the failure.

I'm moving Log(r_.posted) to sit directly after the post. Once that is done, the mutable outcome variable has no purpose, so each branch can return its own value: TransportFailed after logging transportFailed, Done after logging succeeded. What gets returned stays the same. Only the log order changes. The comment on CardRequest::posted needs to say these lines come before the outcome lines.

A test should use the transport-failure path, which fails with curl error 7. It should check that the "[Info]: [DelPersonalData] https://" line comes before "[Error]: [DelPersonalData]PostReuqestCurl res:7". It should also check that each line still appears exactly once.